In the "取込設定" dialog, ticking the averaging box writes the flag into the data store the moment it is clicked. Cancel then keeps the flag while AverageNum stays stale, so the next run stores readings on the wrong time base. Cancel should leave every setting exactly as it was, averaging flag included, and only OK should store anything.

Right now BuildForm connects chkAverage's clicked signal to chkAverage_Click, and that handler writes d_.DataAverage straight away. CheckInterval then reads IsSet(d_.DataAverage) to pick the averaging minimum for seconds mode. Cancel goes to QDialog::reject, which never rolls that write back. So a cancelled dialog leaves DataAverage changed while AverageNum and the rest keep their old values. I could snapshot the flag and restore it in reject, but the simpler and more honest fix is to treat the controls as the working copy. I will drop the click handler and its connection, and have CheckInterval read chkAverage->isChecked(). That way the minimum follows the box as it stands at OK. OK_Click probably already stores the averaging flag from the box along with the rest, but I still need to check that.

The header comment needs rewording to say Cancel leaves the data store untouched. The tests currently assert the opposite. The dialog test should now expect DataAverage to stay kFalse right after the click and after Cancel, with AverageNum, IntervalTM and the connections unchanged. The command-level test, which cancels after a fake run, should likewise expect kFalse, and its name should reflect that the settings are kept.